The determinism test that runs a busy stage twice at once starts the second replay with popen and blocks in pclose. If that replay hangs, the test holds the whole test program until ctest's limit, and a failure reports only a bare status. The second run should be time-limited and its failure reason readable.

Right now ABusyStageRunsTheSameTwice builds a shell command for the "b" run, redirects it into second.jsonl, and opens it with popen. It then runs the "a" replay in-process through ReplayLines and asserts that pclose returns 0. Nothing bounds the wait in pclose. If the child stalls, the test sits there until ctest kills everything, and whatever the shell started may be left running. A nonzero pclose status is also reported as a bare number, without naming whether the child exited with a code, was signalled, or timed out.

The other tests are moving to the shared subprocess support (RunShell, stExit), which ends overrunning programs along with whatever they started. Here, though, I need the child running concurrently while "a" replays, so a blocking RunShell won't do. I'll use cProgram, check Started(), and after ReplayLines call Wait(). I'll assert Succeeded() and stream Describe() so a timeout or signal is named. The line-count and equality assertions stay as they are. Header support/Subprocess.h needs including.